When the print wizard's printer set-up button opens the print dialog, the user can name one of the program's own files as the PDF output. Nothing stops this there. The choice can be kept as the file that editors of that layout kind offer from then on, and a later print would overwrite program data.

The set-up path should behave like the print run's own dialog. It should refuse such a file with an error message and ask again, offering the last file printed to. If the user then cancels, the refused name must not be kept or left on the printer.

Today `RunPrintDialog` does the following. If the printer is set to PDF with no file name, it proposes the `OutputFile` kept in the kind's printer info. It calls `RecoverPdfOutFile` so that an earlier PDF left aside is back under its name. Then it runs `ExecPrintDialog` once. On acceptance it clears `m_pdfFileSpent` and returns true, whatever file was chosen. The existing own-file test shows the print run already asks again after a refusal, so that check probably sits further along the print path. The wizard's set-up button also comes through `RunPrintDialog`, but it never reaches that check, so a program file slips through. Whether the later check becomes redundant still needs a look.

Putting the refusal inside `RunPrintDialog` covers both callers in one place and stops the name before anything can store it. I wrap the proposal, the recovery and the dialog in a loop. After acceptance, and only for PDF output, I ask `ProgramFileRefusal` about the chosen name. An empty answer means success, as now. Otherwise I clear the file name, show the refusal with `ShowMessageBoxAt`, and go round again.

I also put the format back to PDF. Clearing the name probably drops the printer out of PDF output, and the next pass must see PDF with an empty name so that `propose` is set and the last good file is offered. Because `propose` is recomputed on each pass, the cleanup after a cancel ("the proposal was no choice") applies to the final dialog, which is what a cancel after a refusal needs.

The test drives the wizard's set-up button with a dialog that names a program file and then cancels on the second ask. It should pin down these points. The dialog is asked exactly twice. The refusal message appears exactly once. The kind's kept `OutputFile` remains the earlier PDF. The editor's printer does not end up holding the program file's name.